The function that turns a key chord into a menu key is a tangle of nested modifier checks and switch statements. It is hard to see at a glance which chord gives which menu key, or which modifier combinations are refused. Adding a binding means working out which branch it belongs in and keeping the refusal rules consistent by hand. I want the bindings laid out as plain data, one entry per binding, grouped by modifier, so the full map reads clearly and a new binding is a one-line addition. Every chord must keep mapping exactly as it does now.

Today `MenuKeyOf` handles Alt first. With Alt it refuses any chord that also has Control or Shift, then switches on R, L and G for restore, roles file and start game. Next, Control without Shift maps only Enter to `kCtrlEnter`, and Shift without Control maps only Tab to `kShiftTab`. Control and Shift together are refused. Plain keys go through a second switch covering Enter, Escape, Down, PageDown, Home and Tab. The effective rule is simple: at most one modifier, and each modifier has its own small set of keys. The code does not say that directly. It spreads the rule across several differently shaped conditions.

I will state that rule once. I count the modifiers set. If more than one is set, the chord gives nothing. Otherwise I pick one of four constexpr tables of (KeyCap, MenuKey) pairs, one for plain keys and one each for Alt, Control and Shift. I scan the chosen table and return the match, or nullopt if there is none. The tables are arrays of different lengths, so I view whichever one I pick through a `std::span` of const pairs. That needs `<span>` and `<utility>`, and probably C++20, so I still need to check that the build already targets it. I considered a single flat table keyed on a modifier mask plus key. Separate tables match how people think about the bindings and make the one-modifier rule explicit rather than encoded in each entry. Lookup is linear, but each table holds at most six entries, so that is fine.

The edge cases are the refusals, and they must stay the same. Alt+Control, Alt+Shift, Control+Shift and all three together must all return nullopt. The old code reached that through separate checks. The new code reaches it through the count, so I am checking each case against it. A key bound under one modifier must not leak into another. For example, Alt+Enter, Control+Tab and Shift+Enter must stay unmapped, and plain R must not become restore. Tab appears in both the plain and Shift tables and Enter in both the plain and Control tables, which is correct because the tables are chosen by modifier before any key is compared.

A test should cover every binding in all four groups, plus the unmapped keys in each group. It should also check all four multi-modifier combinations for a key that is bound under one of those modifiers, such as Control+Shift+Tab and Alt+Control+Enter. That pins the change as behaviour-preserving. Nothing outside this function should need changing, since its signature and results stay the same.